The track regression test keeps its own copies of things every test area already shares. It has its own temporary-folder type and log capture, reads the source-tree variable itself (falling back to the current folder, unlike the other tests), and reads and writes the fixture with ad-hoc stream code. Each copy can drift from the shared meaning, and a hand-started run looks for the fixture somewhere other tests do not. The test should use the shared test helpers, so that temporary folders, file reads and writes, log capture and the source tree mean the same thing everywhere.

Today the regression test builds its track files in a `TempFolder` and silences the engine log with `TrackTest::CaptureLog`. `FixturePath` reads `VELMORA_TEST_SOURCE_DIR` directly, with "." as the fallback. When `VELMORA_REGENERATE_FIXTURES` is "1", it writes the summary through an `ofstream` and checks `out.good()`. Otherwise it opens the fixture with an `ifstream`, asserts the stream is good, and slurps the whole file with `istreambuf_iterator`. The shared `TestSupport` header already has `TempDir`, `ReadText`, `WriteText`, `ReadBytes` and `SourceDir`, and the other test areas are moving to them. So this file is duplicating meanings that already live in one place.

I'll include `tests/Support/TestSupport.h` and add `using namespace TestSupport`. Then `TempFolder` becomes `TempDir`, the `TrackTest::` qualifier on `CaptureLog` goes, and `FixturePath` uses `SourceDir()`. The shared `SourceDir` falls back to "../..", which is where a program started by hand from build/run finds the tree. That is an intended change: the old "." fallback pointed a hand run at the wrong place. `<fstream>` and `<iterator>` are no longer needed here, so they go. `MakeTrackFile` calls `folder / name` and the first test reads `ReadBytes(folder / "first.ogg")`. So `TempDir` has to offer a path join of that form, or these calls need rewriting; I still need to check which. I also need to look at whether the track test support still declares its own `TempFolder`, `CaptureLog` or `ReadBytes`. If it does, those copies should be removed, or the unqualified names may become ambiguous.

The subtle point is the missing-fixture check. `ReadText` returns an empty string when the file cannot be read, so an empty result cannot tell a missing fixture from an empty one. A plain `ReadText` would fail later at the line comparison with a confusing message. I'll first assert `std::filesystem::is_regular_file(FixturePath())`, keeping the "missing fixture" message, then read. For regeneration, `WriteText` returns false when the file could not be written whole. That is stricter than the old `out.good()` checked before close, and I can assert on it directly with the path in the message.

The tests themselves pin the behaviour. Two syntheses of the same song must still give identical bytes. With the environment unset, the course summary must still match the stored fixture line by line. Running with `VELMORA_REGENERATE_FIXTURES=1` should rewrite the fixture and print its path. It is also worth checking, by hand, that a run started from build/run without the variable now finds the fixture.